When HTML is turned into plain text, source lines that contain only markup still leave empty lines in the output. This happens with indented list items, script or style blocks, and comments placed between paragraphs. The spoken or plain text ends up full of stray blank lines. Lines made only of markup should vanish, while real text lines and blank lines the author wrote should stay.

Right now `extractText` treats a line break in the source as an ordinary character. It goes through the `c != u'<'` branch, passes the pending-separator check and is copied to `out`. So every source line ends with a break, even when the line held nothing but `<li>`, `<script>…</script>` or a comment. Nested lists and scripts between paragraphs therefore stack up empty lines. The fix is to handle line endings myself and track two facts per source line: whether it had any non-blank text, and whether it had a tag or comment. At the end of a line I write `\r\n` only if the line had text or had no markup at all. That drops markup-only lines and keeps blank lines the author typed. I also turn a lone `\r`, a lone `\n` or `\r\n` into a single `\r\n`.

Marking a tag in `handleTag` covers raw-text elements, whose contents it skips. Comments get their own path, so I mark the tag there as well. Whitespace alone must not count as text, so I use `isBlank`. Tests should check that nested lists in the sample page come out one item per line, that `a\nb` gives `a\r\nb`, and that a run of blank lines still collapses to one empty line. I assume a later step does that collapsing; I need to confirm it.